The normal-lookup grid is slower and larger than it needs to be. Its entry pool is sized far above what the cells actually hold, which wastes memory and cache. The per-lookup cell computation also does two divisions where one would do. Lookups should stay exactly as correct while using less memory and doing less work per call.

Right now the grid over the six cube faces, with kGridSide cells per side, reserves kGridCells * 24 pool slots. Counting what the build actually stores, cells list about 2.5 entries on average and at most 4. So a factor of 8 leaves plenty of room, and the pool drops to a third of its current size. I'll record that bound next to the constant. The fill code, wherever it is, probably asserts or checks against kGridPoolCapacity, and I need to confirm that check still exists so a future change to the slack cannot overflow quietly. A test should build the grid and check that the total fill and the largest per-cell count stay within the new capacity.

In GridCell, u and v come from two divisions by the dominant magnitude. I'd compute the reciprocal once and multiply. The catch is that a multiply by a rounded reciprocal can land slightly outside -1 to 1. The index lambda already clamps to 0 through kGridSide - 1, and the angular slack that widens each cell absorbs a one-ulp shift across a cell boundary. So the lookup stays correct, and I'll say so in the comment. A test should compare the grid lookup with NormalIndexByScan for normals on cube edges, at corners and near cell boundaries.